The pattern tests are looser and more scattered than they should be. One test claims to check that a derived pattern's hooks run when a pattern is copied in by assignment, but as written it would pass even if the hooks never ran. The fill-on-lookup behaviour and the describe-on-store behaviour of the recording pattern are split across two tests. The name-folding test spells out six near-identical stores one by one. I want the assignment check to really prove the hooks fired, the related hook checks kept together, and the repetition trimmed, with no loss of coverage.

Today CRecordingPattern declares a defaulted copy assignment operator, and DerivedHooksRunOnStoreAndOnAssignment copies with `target = p`. The derived assignment first assigns the CVdPattern part, which is where the hooks would append to target.described. It then copies the derived members, including `described` itself, straight from p. So afterwards target.described equals p's record whatever the hooks did. The check `target.described == {"width"}` passes even if assignment runs no describe hook at all. The test does not test what its name says.

The fix is to assign only the base part: `static_cast<CVdPattern&>(target) = p`. Then target's own `described` starts empty and holds only what its overridden hooks write while the base copies the entries in. Comparing target.described with p.described then means the hooks ran once for each stored entry, in the same order as the stores on p. I'd rather compare against p.described than repeat a literal list, so the expectation follows whatever p gathered. A short comment in the test should say why the cast is there, or someone will "simplify" it back. With the cast in place, the explicitly defaulted operator= on CRecordingPattern no longer does anything, and it invites the hollow form. I'll drop it. The implicit one still exists, but nothing in the tests should use it.

I also want to fold FillHookRunsOnlyForLookupsOfAnEmptyGroup into the same test. Both exercise CRecordingPattern's overrides, and together they cover more. The fill steps run first. Two failing GetValue calls on an empty group each fill, so fills is 2. GetFixedParam never fills, so it stays 2. Then, with fillOnDemand set, GetParam fills and SetParam stores "filled", and a later GetValue does not fill again, so it reaches 3. That stored "filled" goes through the describe hook too. So after SetParam of "Width" the described record is {"filled", "width"}, not just {"width"}, and I need to update that assertion. This is a useful edge: a store made from inside the fill hook is described like any other. The assignment then carries two entries rather than one, which makes the order comparison worth something. The later checks stay unchanged: GetDescription gives back the caller's original spelling "Width", and the SetMatchingDescription checks follow.

In the name-ordering test, the six SetParam calls differ only in the name. A loop over a braced list of wide strings reads better. The note about É moves to a comment above the loop, since it explains the expected order, in which only A–Z fold and É sorts after ASCII. The expected vector stays the same.

The same tidying belongs in the neighbouring suites so they read alike. In the catalog family tests, the FindFamily calls become found and refused loops with the name streamed into the failure message. The cache-until-ClearFamiliesCode test merges into the code-lookup test, since it reuses that fixture's catalog. The two units tests become one, with a second family "Posts" carrying the first-row-wins and null-family rows. The server-address cases become plain true/false loops. The password case and the too-long link file move into their case tables, and the latter needs a std::string content field.

None of this changes the pattern code. The net pins are that lookups on an empty group call the fill hook once per call, that fixed readers never fill, and that stores, including one made from the fill hook, are described. Base-part assignment must replay the describe hook for every entry, in p's order. I'll look at whether any other test assigns CRecordingPattern whole and so relies on the removed operator.